The set that remembers which lines were already seen costs sixteen bytes for every line of the file. On very large inputs that means many more fresh memory pages, and taking those pages is a noticeable part of the run time. I want each remembered line to cost half as much, with the same answers about which lines repeat. If a file is too large for whatever compact form is chosen, reading it should stop with a clear error rather than give wrong results.

Today each slot in the open-addressing table holds two 64-bit values: the line's full fingerprint (`impressao`) and where the line starts plus one (`inicio1`, with 0 marking a free slot). `Insere` probes from `impressao & mascara`, skips slots whose fingerprint differs, and when the fingerprints match it computes the MD5 of the new line. It then reads the earlier line back from the file through `arquivo_.LinhaEm` and `TextoDigerido` and compares the two digests. `Redimensiona` rehashes by reusing the stored fingerprint.

The position of a slot already tells me the low bits of the fingerprint, so storing them again is waste. I plan to pack each slot into one `uint64_t`. The start plus one goes in the upper bits and the top 24 bits of the fingerprint go in the lower bits as a "marca". A slot is still free exactly when it is zero. Because the stored value is start plus one, it is never below 1, so an occupied slot can never read as zero, even when its marca is 0. I could keep a 32-bit fingerprint tag beside a 32-bit offset instead, but offsets into big files need more than 32 bits. Forty bits of offset with 24 bits of tag seems the better split.

The cost is that matching is now weaker. A slot that matches on the marca might belong to a line whose low fingerprint bits differ, for example a line from another home position that probed into this run. That is still correct, because the MD5 comparison decides every time, exactly as before. A false tag match only costs one extra read and one or two digests: the earlier line's, plus the new line's if it was not yet computed. With 24 bits it should be rare. The more serious consequence is in `Redimensiona`. It can no longer rehash from the slot alone, so it has to read each line again from the file and recompute the fingerprint. I need to confirm that `Impressao` over the digested text yields exactly the same value the callers pass into `Insere`; otherwise lines would land in the wrong buckets after growth. Growing becomes expensive, but the set is probably sized up front from a line count taken in an earlier pass. If so, growth happens only when the file gained lines after that count. That assumption should be checked where the set is constructed.

Offsets now have 40 bits. `Insere` should refuse any start where `inicio + 1` would not fit below `1 << (64 - kBitsMarca)`. In that case it throws `std::runtime_error` with "Arquivo grande demais para a leitura" rather than silently truncating the offset and reading back the wrong line. I will also widen the `inicio` parameter to `std::uint64_t`, so the packing does not depend on the width of `size_t`. Callers probably pass `size_t` already, but I should look.

Both `Insere` and `Redimensiona` need to read a line back from a slot, so I will put that in one helper, `Digerido`. The prefetch on `Slots()` keeps working, since it only does pointer arithmetic on the new element type.

Tests should cover several things. Duplicate lines must still be reported as duplicates and distinct lines as new. Two distinct lines whose fingerprints share the top 24 bits must both be accepted. A set forced to grow past its initial capacity must still find earlier duplicates afterward, which exercises the re-read in `Redimensiona`. Finally, calling `Insere` with a start at the limit should throw.